The listing reports its outcome through several separate callbacks: page error, new build, saved list used, catalogue ready, failure. Each listener has to piece the end back together, and the window has to hold a partial catalogue until a failure arrives. The listing should report its end once, as one whole result, and this listener must keep reporting what it reports now.

This listener currently overrides ErroDePagina, NovaVersao, ListaSalvaUsada, CatalogoPronto and Falhou. It prints the page error and the saved-list notice, keeps the page error and the failure message, ignores new builds, and never takes a partial catalogue. Once TListagemEventos offers only Terminou with a TResultadoDaListagem, this class no longer compiles and has to be rewritten around that one call.

The result now carries data rather than finished sentences, so the wording moves here. TextoDaFalha words the page error and the failure, TextoDaListaSalvaEm words the saved-list date, and kPrefixoDaListagem is put in front of the failure text. These should match the words the window and the command-line tool use. On failure I keep FFalha and leave the catalogue out, as before, even though the result now holds the releases read before the failure. Otherwise FCatalogo takes ownership. BuildNova stays ignored. The page error prints before the saved-list notice. A test should check that a failed listing sets FFalha with the prefix and leaves FCatalogo empty, and that a successful one hands over the catalogue.